Run and size captions always come out in English word order with English labels and percent signs, so a translation cannot move the numbers or place its own signs. The caption functions should accept a language's own wording, with numbered places for the numbers, so translated captions read naturally.

Today RunCaption joins its pieces in one fixed order, for example "-3 x 0  -7 Steps  Color 1: -1%  Color 2: 101%". A translator cannot say "Kroki: …" first or write "98 %" with a space. I want RunCaption and SizeCaption to take an optional pattern with numbered places, %1 to %5 for a run and %1 and %2 for a size, while the calls without a pattern keep their current output; the existing tests pin that. The project probably already fills %N places the way the GIF messages do, so I'd rather follow that convention than invent a separate format syntax.

The filling has to be exact. Each place is filled in a single pass, so "%1%1" becomes "11" and a number just put in is never read again as a place. A place with no number behind it, such as %6, stays as written, and a lone % next to a space is kept. A place may also repeat, as in "(%2)". SizeCaption shows the same divided sizes as it does now: 455 by 335 at a scale of 3 reads 151 x 111. The test should check a reordered run caption, repeated and unknown places, and a size caption that uses one place twice.